A shadow label's caption is always drawn at the label's own font size. A long name, or a label made narrow, makes the bold light-green text spill past the silver rounded ground, or get clipped, and its shadow can run off the edge too. Captions should stay whole and inside the label at every window scale. Where a caption would not fit, it should be drawn smaller. The font should never grow larger than it is set.

Today ShadowLabel::paintEvent fills the rounded ground. When CaptionsShown() is true, it calls DrawShadowedText with the box inset by 16 on the left and right, using font() unchanged. Nothing checks that the text fits that box, so a long caption overflows. I want a free function, declared beside ShadowLabel, that takes the font, the text and the box size and gives back a font no larger than the one passed in. It measures with QFontMetricsF::boundingRect and AlignCenter in the box's own units, not in device pixels. Measuring with the painter's scale aside means that what fits in units fits at every scale, so one rule holds whatever the zoom. I keep 8 units free on each side of the width for letter overhang and the 5-unit shadow. I also name the existing 16 padding as a constant.

To shrink, I scale the pixel size by the smaller of the width and height ratios. I cap each step at 0.97 so that rounding down to an int cannot stall on the same size. I floor at 1 pixel and allow at most 8 tries, which bounds the work when text can never fit, such as a very narrow box. This relies on the font having a pixel size, as ShadowLabel's text_pixels constructor argument suggests. A point-size font would report -1 and drop straight to 1, which needs a look. Tests should check that a short text keeps its size and that a long one comes back smaller and fits the room. A tiny box should still return a valid font of at least 1 pixel.